When the environment dialog's OK cannot write the settings file, the typed data folder and school values still take effect for the rest of the run. Nothing should be in force until it is saved. A failed write to the settings store also goes unreported and should be reported to the user once.

Today saveSettings takes the whole Session and saves session.Settings. That forces EnvironmentDialog::confirm to write the typed folder, code and name straight into m_session.Settings before it tries to save. If SettingsFile::save fails and the user gives up or presses キャンセル, the session is still using a data folder that ROLL.SEW does not hold. The next start would read something different. I will change saveSettings to take a const ProgramSettings and the month folder. The dialog can then work on a copy and assign it to m_session.Settings only after the save succeeds. The includes change with it: records.h replaces session.h.

publishSettings writes into platform.store, and a failed write there is silently dropped. Right after publishing I call reportStoreFailure(platform, parent). The store reports a failure only once per run, so a retry loop or repeated saves will not raise the message again. The test for an unwritable ROLL.SEW should then cancel and check that DataFolder, SchoolCode and SchoolName still equal their values from before.